The test suite has two competing temporary-folder helpers. The platform tests use `PlatformTestFolder`, with `dir / "x"` paths. The host and application tests use `testing_support::TempDir`, with `dir.file("x")`. Several of those tests also point the data root at the folder by hand and reset it at the end. That reset is easy to forget, and an early assertion failure skips it, so later tests can inherit a stale data root.

I want one shared helper that gives each test a fresh folder and keeps the data root inside it for the test's lifetime. The Bundle, PropertyList and UserDefaults tests should move onto it.

The Bundle tests currently create a `PlatformTestFolder`, fill it through `makePackage`, and build paths with `dir / "app"`. The UserDefaults tests use the same helper. They read preferences from `dir / "data/Library/Preferences/..."`, so that helper probably also points the data root at a `data` folder inside itself. Elsewhere, tests built on `testing_support::TempDir` call `platform::paths::setDataRoot(dir.file("data"))` in their setup and `setDataRoot("")` at the end. In `ApplicationMain` that reset is the last statement of the test body, so a failed `ASSERT` that returns early never reaches it. The network bench does its own `mkdtemp`, `setDataRoot` and `remove_all`.

The root cause is that the data root is global state, and each test manages it by hand. I want an RAII type in the shared support header, `testing_support::ScopedDataRoot`. It should be a `TempDir` that sets the data root to its `data` subfolder on construction and clears it on destruction. Destruction runs even when an assertion bails out, which fixes the skipped-reset problem. It also lets the fixtures drop their `SetUp`/`TearDown` lines and their `Paths.h` includes.

I could keep `PlatformTestFolder` and teach the host tests to use it. But `TempDir` already has `file()` and `write()` and more users. Folding the data-root behaviour into a derived type keeps one vocabulary, `dir.file(...)`, across the suite.

For this file, every `dir / "..."` becomes `dir.file("...")`, and the include becomes `support/TestSupport.h`. `makePackage` should take a `const testing_support::TempDir&`, so it works with either helper. That only works if `ScopedDataRoot` really derives from `TempDir` and `write` stays callable on a const reference; both need checking. I keep the Bundle tests on `ScopedDataRoot` rather than plain `TempDir`, so they keep the same isolation `PlatformTestFolder` probably gave them. I have not confirmed that `Bundle` itself never touches the data root, so that is the conservative choice. The PropertyList test only reads and writes files in its folder, so a plain `TempDir` suffices there.

A few edge cases need care. `Bundle::setMainPath` is separate global state, and this helper does not restore it. The tests that set it keep doing so explicitly, and I should not imply otherwise. The UserDefaults test reads `data/Library/Preferences/org.example.defaults.plist` under the folder, so the helper must use exactly `data` as the subfolder name. The bench has to handle folder creation failing, which shows up as an empty `scratch.path()`. Its cleanup now happens when the scope ends, instead of through `remove_all`. Any other file that still includes `PlatformTestFolder.h` needs migrating before the header can go.

For tests, the existing Bundle expectations should pass unchanged with `file()` paths. That covers resource lookup confined to the package, the info dictionary, the main-bundle swap, and localized fallbacks. The UserDefaults round-trip confirms the data root lands under `data`. A small test of the helper should pin down that the data root points inside the folder while the helper lives, and is reset after it goes out of scope.